The shared test helpers are heavier than the tests need. Tests that check which messages the document host showed must dig through a struct of id, icon and arguments, and cannot tell a stop message from a warning in one comparison. Cleanup of temporary directories and writing fixture files are also wordier than necessary. I want leaner helpers where one vector comparison shows which stop messages appeared, with their arguments available separately.

Right now RecordingHost keeps a vector of Shown entries holding id, icon and args, and offers Ids() to pull the ids out. That copy never includes the icon, so a test wanting to know the message was a Stop, and not merely that it appeared, has to inspect each entry by hand. I am replacing this with two parallel vectors. ids records the id when the icon is MessageIcon::Stop and 0 for any other icon. args records the arguments. A single EXPECT_EQ on ids then checks both which messages came and that they were stops, and args stays indexable by the same position. Every test calling Ids() or reading shown has to move to the new members, so I still need to look for those call sites. A test should confirm that a write-protected backup stopping the save records its id in ids and not 0.

TempDir's destructor currently adds owner_all to the root and to every entry through std::filesystem::permissions before remove_all. I am switching to a plain ::chmod to 0755 on each entry, which sys/stat.h already supplies. The root itself no longer gets its mode restored, which probably matters only if a test removes write permission on the root; I should check that none does. WriteFile becomes a single expression on a temporary ofstream, and the utility include goes.